When a shop is indexed, the DOWODY documents whose seal no longer matches (edited outside the system) are found, but they are not shown, and no record of them is kept anywhere lasting. The restructuring then drops the seals, so this evidence disappears. Each such document should be written to a per-shop text file that later runs add to, so an operator can see afterwards which documents were changed, in which shop and when.

Today check_document_seals walks DOWODY before the structure changes and returns a SealMismatch for each document, holding its record number, date, contractor, number and RO. index_shop adds these to out.changed_documents and goes on with the rebuild, which drops the seals. Whatever the caller does with that list, nothing is on disk for the next run. So I want a function here, note_changed_documents, that appends one CRLF-terminated line per document to the shop's file. Each line holds today's date, the shop number, the document number, its date, the contractor, the RO and the record. Dates in yyyymmdd form are shown dotted, and the text fields are trimmed. I put the line format in a separate changed_document_line so it can be tested by itself.

The file is opened in append mode so later runs add to it instead of overwriting. If the file already exists I go through sys::resolve_path, probably so an existing file matches whatever case it has on disk; if not, I create it under the plain name. An empty list returns true without touching the disk, so a shop with no changed documents gets no file. The return value is the stream's state after flush.

That bool matters to the caller. If the write fails, index_shop must stop before the rebuild, setting busy_table to the file's name, so the seals survive for the next run and nothing is lost. On the screen side I show the shop's documents: up to five in one message, more in a list. A test should run item 10 twice, first with one bad document and then with seven, and check the screen text and that the file grows from one line to eight.